The member fields of small helper structs still use lowercase names (for example the memo panel's record of lines already appended, and the JSON writer/reader walkers). This is out of step with the capitalised member style used elsewhere, such as the form's `w_.MusicOn`. Rename them to match, with no change in behaviour.

In BuildPanel, the memo widget keeps a shared Seen record holding `added` and `clears`. Its OnModelChanged callback compares `clears` with `model.Clears()`. When they differ it rebuilds the whole memo. Otherwise it appends only the newest lines, bounded by `model.Added() - seen->added` and by the line count. The logic is right; only the field names break the project's capitalised member convention. The same rename is happening in the Writer and Reader structs elsewhere. There, `Reader::Path` as a field collides with the existing `Path()` helper, so that helper has to become `PathOf`.

Here the work is purely mechanical. I rename both fields and update every use inside the lambda. This struct is local to the function, so I don't expect outside references, but the build will confirm that. Nothing in the behaviour changes, so the existing checks on memo updates should pass untouched. If a test is wanted, it should confirm that a clear triggers a full rebuild and that repeated notes append only the fresh lines.